The desktop host presents each frame on the game's own thread. Scaling the 640x480 picture up to the window and waiting for the display therefore eat into the frame, and at larger scales or in fullscreen this shows up as late frames and a choppy scroll. Presenting should stop holding up the game. The game should only hand each composed frame over and carry on, while frames that cannot be shown in time are skipped. The benchmark should be able to measure this, both what presenting still costs the game thread per frame and how many frames actually reach the window.

Today SdlHost owns one composed Surface, frame_, wrapped by an SDL_Surface, frameSurface_. Present() blits that to the window surface on the game thread, paced by lastPresentUs_, presentCostUs_, marginUs_ and overshootUs_, with RefreshDue() and UpdateMargin() as ad hoc helpers. GetStats() returns a reference to stats_, which holds only presents, presentUs and sleeps. Because all presenting time is paid inside the game thread's frame, the frame pacing swings with the window scale.

I'm moving presenting onto its own thread through an SdlPresenter class. The header only forward-declares it and holds it in a unique_ptr. The game composes into Back() and calls HandOver, and the presenter shows the newest frame that was handed over. It's tempting to keep the blit inline and just tune the margins, since all those scalars invite that, but the scale-up cost can't be tuned away. I'm also replacing the loose pacing scalars with a PresentSchedule, a SleepMargin and a CostEstimate from a pacing header, so the logic can be tested apart from SDL. Key mapping moves out into desktop::SdlInput, which Input() exposes, so the host stops doing everything itself.

Stats now has a second writer. The presenter thread updates its counters atomically, so GetStats() has to return a copy assembled on demand, not a reference. It gains handOvers, presenterUs and pollUs alongside presents. LogPresentCosts lets the benchmark collect each per-frame cost on the game thread so it can compute percentiles. StopPresenting must join the thread before the window is destroyed or recreated, or the thread would write to a freed surface. The destructor calls it first. If the X window vanished, which X11WindowWatch reports, the destructor skips the SDL teardown and leaves it to process exit. The other files carry the rest: the constructor reduces timer slack, and the benchmark gains a windowed mode and a competing-load mode.

The tests should pin down a few things. Each handed-over frame is shown at most once, and a stale frame is never shown after a newer one. A repaint request still clears around the picture after a resize. StopPresenting is idempotent and safe to call when no presenter was ever started. presents never exceeds handOvers. The pacing types should get their own unit tests for margin adaptation and due times.